Attaching extra data to nodes goes through a slower general path more often than it should. In the initializer-list overload of `extra_arena::keep`, shared text values are not stored directly the way kinds are. In `keep_with_range`, the source start and end offsets always go through the general put path, even in the common case where they are small non-negative offsets and the base map has no range yet. Both cases should be stored compactly without changing what lookups return.

In `keep`, the loop already has fast cases: it checks a value's variant alternative and pushes a tagged entry directly, as it does for kinds with `kind_index_of`. Anything unmatched falls to `chunk.put(m.offset_, k, v)`. A `text::shared_text` value falls through today. I can add a case that pushes a `tag::text` entry using `chunk.keep_text(*x)`. I still need to check that `keep_text` returns a 32-bit index and that `tag::text` entries are decoded back correctly when read.

In `keep_with_range`, every base entry is copied and then both offsets go through `put`, which probably checks for an existing key in the map's range. I can't just push raw entries every time. If the base map already holds `source_start` or `source_end`, pushing would duplicate the key, so I track whether either key was copied. The payload also has to fit an unsigned 32-bit slot, so I check each offset for 0 through UINT32_MAX. Only when there is no existing range and both offsets fit do I push two `tag::integer` entries directly. Otherwise I keep the `put` path, which stays correct for overrides and out-of-range values. Tests should cover four cases: overriding a range already in the base, negative offsets, offsets above UINT32_MAX, and a round-trip of shared text values through `keep`.